Each time a part is downloaded, the read buffer is fully zeroed when it is allocated, even though every read overwrites it before any byte is used. That is wasted work on every part. The buffer should be allocated without this pointless initialization. Downloaded bytes, the hash check and the size checks must behave exactly as they do now.

Right now write_part allocates its chunk with std::make_unique of a std::array<std::byte, kReadBytes>. That value-initializes the array, so all kReadBytes bytes are set to zero before the loop starts, and this happens again for every part. After each read, the loop only looks at the first *read bytes: they are hashed into the Sha256 digest and written to the output. The zeroed contents are never read. A std::vector would zero the memory the same way. Keeping one buffer across parts would mean changing how write_part is called. So I switch to std::make_unique_for_overwrite<std::byte[]>(kReadBytes), which default-initializes the bytes and leaves them unset.

Once the buffer is a plain array, response.read can no longer take *chunk. I build the span from chunk.get() and kReadBytes, and the bytes span from chunk.get() and *read. The <array> include is no longer needed. The unset bytes are still never touched, because only the prefix that the read filled is used, and that holds even when a read returns fewer bytes than the buffer. The existing download test serves a patterned body and compares its sha256. That test should keep passing and should pin both the content and the size checks.